When the splash screen is shown, Qt can deliver pending events while the window's own show() is still running. If one of those events keeps going past the splash's display time, the time-up can destroy the splash window while show() is still on the stack. I want the splash never deleted under its own show(). It should close once show() returns, with nothing left behind.

Showing a splash-screen window lets Qt run pending events inside show(). A zero-delay timer queued just before can therefore run there, and it can wait out the whole display time. The splash's time-up then fires while CSplashWindow is still inside its own show() call. If the time-up deletes the window straight away, which I suspect it does, show() returns into a freed object. The fix I want is to make the time-up only mark the splash as finished and clear Current() while show() is running, then delete it once show() has returned. Deleting immediately is what causes the problem. Skipping deletion entirely would leave a stray top-level window. ShowSplash should report the outcome by returning nullptr when the splash already expired during show().

The test needs QApplication for topLevelWidgets() and QTimer for the single shot. It queues a zero-delay timer that records whether Current() is non-null and then waits kDisplayMs + 500. It expects ShowSplash to return nullptr and Current() to be null afterwards. After a short wait, no top-level widget should still be a CSplashWindow. Some platforms may not process events inside show(), and there the test would prove nothing. So it asserts that the callback really ran inside show() instead of passing silently.